Choosing an empty file to install as a version gives "Unable to create file mapping." That is an internal-sounding error that tells the user nothing useful. The refusal should say plainly that the selected file is empty. It should still ask them to select another file, and nothing should be registered.

Today, when an empty file is picked to scan, the refusal reads "Unable to create file mapping." followed by "Select another file and try again." The cause is probably that the reading code maps the file into memory without checking its size first. Mapping a zero-length file then fails, and that failure is reported as a generic mapping error. The message is accurate about the mechanism but wrong about the cause from the user's side.

I would test for the empty case explicitly before the mapping is attempted and give its own first sentence, "The selected file is empty." I keep the existing second line so it reads like the other refusals. I don't want to reword the mapping failure itself, because it still has to cover real failures on non-empty files. Whatever path produces the refusal needs a look to confirm where the size is known. In RefusedFilesAreReportedAndNothingIsRegistered, the test pins the exact text for the empty.txt source file alongside the other refusals, and it still expects that no version is registered.